When a background task's body finishes very quickly, its completion step should still run later from the UI thread's event loop, never inside the call that starts the task. It should also never run, or leave state behind, once the helper and its window are gone. Callers and tests depend on this ordering to stay predictable, and the window must not be touched after it is destroyed.

Right now the run template starts the body on another thread and attaches the completion with `future.then(this, ...)`. A `QPointer` guard skips the step if the helper has died. I don't trust the timing of a context continuation on a future that is already finished. It may be invoked straight away, while `run` is still running, so `end()`, `done` and `finished` could fire before `run` returns true to its caller. The continuation and its captured `done` also live in the future's shared state, which can outlive the helper. The pointer check hides the call, but not the lifetime.

Instead I'll create a `QFutureWatcher<R>` parented to the helper, connect its `finished` signal with the helper as context, and only then call `setFuture`. The watcher's signal reaches the UI thread through the event queue even for a future that is already done. Because the helper owns the watcher, the connection dies with the helper, so `done` never runs against a destroyed window. In the slot I take `result()`, `deleteLater` the watcher, and keep a `QPointer` across `done`, since `done` may delete the helper before `finished` is emitted. Tests should cover a body that returns instantly (the step runs only after `run` returns) and a helper destroyed mid-task (the step never runs). The access-specifier indentation tweaks in the headers are formatting only.